In the act reports, the waste types on the industrial report and the users on the change report are picked from a list dialog opened with F4. No test checks that this choice actually works from start to finish. The chosen entries should show in the box. They should come back ticked when the dialog opens again. The report should receive them both as the id list (tarif_int, UserSFilter) and in the filter summary. If any link in that chain breaks, the report quietly filters on the wrong things or on nothing, and the filter header would misstate it.

The existing act report form tests check that building a report passes the form's variables to the engine and opens a preview, with no message boxes along the way. What they don't cover is the multi-select path. The industrial report's Tarif box and the change report's UserBox both open a list dialog, a refdata::TFormSelect1 with a DataGrid of tickable rows. The selection made there is what the report filters on. If it doesn't round-trip, the report runs over everything, or over something the user didn't pick, and the filter line still reads plausibly. I want a test that drives this the way a user does.

To open the list, I send an F4 key press to the box through QApplication::sendEvent. Calling some open method directly would skip the key handling, and the key handling is part of what should work. The dialog is modal, so I catch it with widgets::DialogInterceptor and act on it inside the callback. I cast to TFormSelect1, read the grid's row count and ticked count, and optionally tick the first two rows while recording their KOD values. Then I click the select button. A small factory lambda, parameterised on whether to tick and where to record what it saw, keeps the two opens and the users case from repeating themselves. I still need to check that the dialog exposes its grid and its select button, and that DataGrid offers ticked counts, setTicked and value by column name. If it doesn't, those accessors have to be added so the test can reach them.

The waste type list is probably filled from the FKKO cache, which the program loads at login. So the test calls session::LoadFKKOCach on the test database first and asserts the cache isn't empty. Otherwise the dialog would open with zero rows and the ticking would test nothing. The row count should then equal the cache size. For users, the expected count comes from counting rows in USERS where DEL=0, since deleted users shouldn't be offered.

After the first choice I check three things. SelectedArray has two entries, the box text has changed from the "all" text captured before, and a second open without ticking reports two rows already ticked. That last check is the "comes back ticked" guarantee; without it, reopening the dialog would silently drop the earlier selection.

The ordering needs care. The dialog seems to list ticked entries first with the last ticked on top, so the order of ids in the report variable may be reversed relative to the ticking order. I compare sorted id lists rather than strings, which pins down membership without depending on order. For the filter summary I check that the "filters" variable contains the bold label followed by the box text for Tarif. For users, it should be the label followed by the selected names joined by commas, built from SelectedArray, so the test follows whatever order the box itself uses.

Finally, both Button2 clicks should produce exactly two previews, swallowed by an interceptor that does nothing, and the message interceptor should have caught no requests. That keeps the test honest that nothing complained along the way.